Copying a thickened spine's objects cannot be stopped while the object correspondence table is being built, and the table keeps regrowing and rehashing as each boundary surface's pairs are added. The copy should respond to a stop request throughout, and the table should be sized once for all pairs.

Right now `CopyThickObjectsTo` builds `TObjectCorrespondence` from the spine's own managers. It then calls `AddManagers` once per boundary surface. `AddManagers` reserves `size_` plus that manager's count, so the table is resized again for every surface. A thickened spine's surfaces hold more objects than the spine, so the pairs are hashed again and again. No `TStopPoll::Step` is called during any of this. The poll only starts in the loop afterwards, so a large copy can't be interrupted while pairing.

My plan is to make `Reserve` public and add an optional `poll` parameter to `AddManagers` that steps once per pair. The caller then sums the object counts of the spine and of every paired surface up front, reserves that total, and adds each manager with the poll. I'll limit the surfaces to the minimum of the two boundary counts, as the loop already does. The default `nullptr` keeps the constructor and other callers unchanged. A test should check that the mapping comes out identical, and that a poll requesting a stop fires during pairing.